When the "Alta Credencial" dialog closes, focus does not return to the credentials window that opened it. The window manager treats the dialog as belonging to the launcher, so the user has to click back into the credentials window. The dialog should belong to the credentials window so focus goes back there.

Right now `crearVentanas` creates `FAlta_Credencial` with `FNUVARIX` as its parent. The About box and the base record dialog are created that way too. Qt turns that parent into the window handle's transient parent, and a window manager reads that hint to decide whose dialog it is and where focus goes when it closes. The dialog is only ever opened from `FCredencial`'s navigator, so the ownership is wrong. Since `FCredencial` is created just above, passing it as the parent is the direct fix. It is also what the credentials-only setup struct will do. I'm not reparenting at show time, because that would leave ownership split between two places.

Deletion order follows from this. `FCredencial` is already deleted before `FNUVARIX`, and it now deletes the dialog, so only the comments change. I still need to confirm nothing touches `FAlta_Credencial` after `FCredencial` is gone. The offscreen platform doesn't move focus, so a test should check that the transient parent is `FCredencial`'s handle on each of several openings. It should also check that the dialog stays centred in the same place, and keeps its fixed size and close-only title bar.